ZALMPBody's mass properties (mass, centre of gravity, inertia matrix) are hand-written pairs of trivial setters and getters. The existing property macro would generate the same thing, but it always makes the accessors virtual, and these accessors are not virtual today. We want these boilerplate pairs generated from one line each, keeping them non-virtual with unchanged behaviour.

Today the property header offers one macro, ZALMP_PROPERTY, that emits a Set<Name> taking ZALMPPropertyArgument<Type> (by value for arithmetic types, by const reference otherwise) and a const Get<Name> that copies the member out. Both return S_OK and both are hard-coded virtual. ZALMPBody declares SetMass/GetMass, SetCenterOfGravity/GetCenterOfGravity and SetInertiaMatrix/GetInertiaMatrix as plain non-virtual members, with bodies in the .cpp that do the same thing. Using ZALMP_PROPERTY there would quietly add virtual dispatch, and probably a vtable, to the class. So I'll pull the body into a ZALMP_PROPERTY_WITH macro that takes the specifier as its first argument. ZALMP_PROPERTY then passes virtual, and a new ZALMP_ACCESSORS passes an empty argument. That stays in one place and avoids a second copy-pasted macro.

Signatures stay the same: double is passed by value, while ZALMathPoint and ZALMath3x3Matrix go by const reference. The ZALMPBody header needs to include the property header, and the six out-of-line definitions have to go. Existing ZALMP_PROPERTY users should expand exactly as before. A test should set and get each of the three properties, check for S_OK and round-tripped values, and check that the accessors are not virtual.